DirectInput joysticks cannot be opened at all: creating a joystick device fails, force feedback is unsupported everywhere, and stored force-feedback effect trees are thrown away on load. Joysticks should open through a real backend such as SDL, effect trees should load, and the game's input should work with a controller.

This header declares the DirectInput GUID constants the emulation recognises. It lists the axis GUIDs plus Slider, Button, Key and POV, but not GUID_Unknown. Right now CreateDevice returns DIERR_DEVICENOTREG for anything other than the keyboard or mouse. The joystick side is about to become real: device creation will go to a joystick backend, SDL will register a provider, and devices will enumerate their objects and effects. A joystick object that is not an axis, button or POV needs a type GUID, and DirectInput uses GUID_Unknown for that. So I declare it next to the others, and it still needs a definition wherever the others are defined. I add it to the existing extern list rather than inventing a local sentinel, so callers compare against the standard name.

The joystick code also needs the live-object counter, so the file-local gLiveObjects becomes a shared LiveObjects() accessor. The keyboard and mouse get explicit force-feedback stubs: CreateEffect returns DIERR_UNSUPPORTED and sets the out pointer to null. EnumDevices with DIEDFL_FORCEFEEDBACK skips the keyboard and mouse instead of returning early. Tests should pin down two things. A written effect tree should round-trip, so the "Kick" child comes back with its name. A bare "TPF0" block should raise EReadError with "Invalid stream format".